Push buttons are allowed to grow vertically when their text is measured. For a button whose face is shorter than one line of its font, a taller button draws its caption a pixel away from where it was. So the layout no longer matches what the dialog looked like before. A short button like that should keep its height, so its caption stays put. Other buttons should still widen as they do now.

Right now `WideningFor` gives every push button and default push button the same `Widening{sideways, upwards, sideways, upwards}`. So any of them may grow on all four sides, on the assumption that the centred caption stays put. That assumption breaks when a line of text is taller than the face. The face is the button's height less a frame of up to four pixels on each side. In that case the centring offset is a negative difference halved and rounded toward zero, so growing the button by an odd amount moves the text by a pixel.

I'll add a small helper that gets the control's font with WM_GETFONT, selects it into the control's DC, reads `tmHeight` from GetTextMetrics, and restores and releases the DC. The button's face is the height in `inDialog` minus 8. If the line is taller than that, the vertical margins become 0. Horizontal widening stays as it is, and so do group boxes, owner-drawn buttons and the default case.

A test should pin two things down. A button shorter than line height plus 8 must keep its height but still widen sideways. A tall button must still grow vertically.